Wrapping CCITT fax data as TIFF only works on whole buffers: it takes all of the input at once, grows one output block, and fills in the header last because the header holds the data's length. That does not fit a decode chain that passes data through fixed output windows and may feed input in pieces. Fax wrapping should run as a resumable step in that chain. Its output must match today's: the same header, the same T4Options, end-of-line codes added to one-dimensional rows that need them, and ImageMask data passed through with no header.

Today `WrapCcittFax` reads the `/ImageMask` flag and the fax parameters from the dictionary text. Unless the stream is an image mask, it reserves room for the header, writes the data behind it, and only then builds the header with `BuildHeader(parameters, output.Size() - headerSize)` and copies it to the front of the block. For one-dimensional data (`k == 0`) it first tries `AddFaxEndOfLines`. If that fails with anything but out of memory, it falls back to copying the stored bytes. All of this depends on having the whole input and a single block it can write into in any order.

The problem is the strip byte count. In a stream the header bytes go out first, and once written they cannot be changed, but their value depends on how long the data ends up being, and with rewritten rows that length is only known after reading every row. Writing the IFD after the data would not help, because the first eight bytes give the IFD's offset, and that depends on the length as well. Buffering the whole output would defeat the point of windows. So I split the work into two passes over the same input. A survey pass writes nothing and records `FaxFigures`: whether the rows need rewriting, and the byte count of the data that follows the header. An emit pass then builds the header from those figures, writes it, and writes the data. This matches how the LZW stage becomes resumable alongside it, and how the rows reader gains a carry block so that a row split across input windows is read again whole.

`BuildHeader` changes to fill a caller's byte array and return the header size. The stage can then keep the header and hand it out a byte at a time. `RunFax` returns `Status::Ok` as soon as `availOut` reaches zero, even partway through the header. `FaxHeaderSize` still builds a header just to measure it, which relies on the size not depending on the length. That holds, because only T4Options changes the size. `ReadFaxParameters` moves out of the anonymous namespace and now carries `imageMask`. Callers and the benchmark read the parameters once and start the stage per pass.

Only `k == 0` data reads rows. The survey always reads them, and the emit pass reads them only when the survey found rows to rewrite. Everything else goes through the stored-copy path. Group 4, 2-D Group 3, image masks, and probably data that the rows reader does not accept all keep their bytes as stored, as the old fallback did. I still need to check that the resumable rows reader reports a survey of unreadable data as not rewritten, with the stored length, rather than as an error. In the survey pass, the stored copy consumes all of `availIn` without touching the output.

The emit pass checks that the bytes it wrote after the header equal the surveyed `dataLength`, and returns `Status::InvalidData` if they do not. A header that disagreed with its strip would be worse than an error. Other edge cases are empty data, output windows smaller than the header, and input that ends in the middle of a row. The data length is still truncated to 32 bits in the header, as before.

Tests should show that the emitted output, with windows of one byte or other small sizes and with input fed in chunks, is byte-for-byte the same as the old whole-buffer result. They should cover header sizes with and without T4Options, a zero header for ImageMask, the survey figures for rows with and without end-of-line codes, and `InvalidData` when the emit pass sees data of a different length from the survey. The benchmark should keep checking the expected output size across both passes.